In the pipelined path, a refresh that falls inside a segment always reconfigures with the run's first channel. The channel of the call that actually refreshed is ignored. A refresh on channel 0 also renews the activity flags, so when the run starts on channel 1 and a later channel-0 call refreshes, the result can differ from the one-call-after-another path. The pipelined output has to match that path to the bit. The pipelined loop has also become one long function that is hard to follow. It should be easier to read, and its header comment should say correctly which side the middle stages run on and what the meters see early.

Today `process_pipelined_run` does everything in one loop body. It takes the input side of a segment's calls, either as direct stretches into `pending_stretches` or as single calls into `pending_calls`. At a hop end it runs the front half and, when `middle_with_front` is set, the middle stages, then draws the hop's last dither. Next it settles the pipeline and reconfigures if a refresh was seen. Then it gives out the output sides and hands the back half over. The refresh handling is a single flag, `reconfigure_due`, set whenever `run.refreshes(k)` is true for a call taken in. When it fires, it calls `reconfigure(44100.0f, run.first_channel)`.

That channel argument is the problem. A segment can cover calls on both channels, and the refreshing call's channel is `(run.first_channel + k) & 1`, not the run's first channel. A channel-0 refresh is also the one that renews the activity flags, so it should decide the channel the deferred reconfiguration uses. Only when every refresh in the segment is on channel 1 should channel 1 be used. I'll track the channel alongside the flag, starting it at 1 and taking the minimum over the refreshing calls. The reconfiguration still runs at the same point: after the back half is settled and before the outputs that follow it. A small helper `note_refresh` does this, and both the stretch path and the call path use it, so the two cannot drift apart. The stretch path still checks only each stretch's first call, as before. I should confirm that a stretch cannot carry a refresh past its first call.

I could have fixed just the argument inline. But the flag and the channel now travel together, and with `segment_start`, `taken`, `hop_end` and the middle timing they were all loose locals. So I'm gathering them into a private `PipelineSegment`, declared in the class and defined in this file. I'm splitting the body into `take_segment_inputs`, `run_segment_front` and `give_segment_outputs`. The main loop then reads as input side, front half, settle, reconfigure, outputs, launch, and the timing accounting stays where it was. I considered keeping the direct and general paths as separate loops. But they share the hop-end handling and the output ordering, so one segment type with a `direct` flag keeps a single copy of each.

There are some edge cases to hold on to. The hop's last dither draw must still follow the front half's draws. That's why the input loop breaks before drawing when `hop_end` is set, and `run_segment_front` draws it afterwards, using `pending_stretches[taken - 1]` or call `end - 1`. `hop_end` is now assigned from each stretch or call rather than only set to true. That is equivalent, because the loop breaks as soon as it becomes true. When the chain skips the block, `run_segment_front` returns false and nothing is launched, but the dither draw still happens, as before. A segment that ends on capacity or at the run's end, without a hop end, runs no front half at all.

The header comment needs rewording. The middle stages go with whichever side keeps the two halves even, and the guarantee is that the output is the same to the bit. Only the meter histories see the front half's stages and the input levels a hop ahead. I'm also sorting the stage includes. Separately, the back half and the middle stages are getting buses and a scratch pool of their own. The construction tests' object count, bus list and stage-bus expectations move with that work, not with this refactor.

A test should run a pipelined run that starts on channel 1 and has a refresh on a channel-0 call. It should compare that against the unpipelined path bit for bit, in both direct and general modes. A second case should refresh only on channel-1 calls of a run starting on channel 0, and should expect channel 1 to be used.